The job and the project file both refuse a block whose text is longer than a block may hold (65536 bytes), but the editor does not stop such text from being made. Pasting a long clipboard, typing past the limit, restyling a selection or inserting a data field chip, in the inspector or on the canvas, can all produce a block the project can no longer save or run. Every one of these edits should be refused instead. The block keeps its text, nothing enters the undo history, and the status line gives the same reason the job gives. A very large paste should be turned away before the text field tries to lay it out, so the editor does not stall.

The limit already exists as `model::max_block_text`, and the test's own comment says the job and the project file refuse a longer text, while its assertion expects a message of the form "block b: its text of N bytes is longer than the 65536 bytes a block may hold". The editing paths probably do not consult that limit. They change `doc.project.blocks[i].text` and push a history entry, and the failure only surfaces later on save or run. So the reason is already written in the model layer. It just is not applied where the user edits.

I want one rule that the model owns, reused by every edit road rather than copied per widget. That means a check that takes the proposed new text and yields either acceptance or the job's error string, so the status line reads "error: " followed by exactly the reason the job would give. I prefer this to clamping or truncating the input. Silently cutting text would mangle a paste mid-word or mid-character and hide the problem. Refusing leaves the block unchanged and tells the user why.

There are six roads to cover: paste and typing in the inspector's text field, paste and typing in the inline canvas editor, `app::restyle_selection`, and the field chip insertion from the Data sidebar. Typing and paste go through the text field's input handling, so the check belongs where a candidate text is built and before it is committed. For paste it should come even earlier. A clipboard of a megabyte ought to be measured by bytes before the field shapes and lays it out, otherwise the refusal arrives only after a long frame. `restyle_selection` already returns a bool, so it should return false on refusal and leave the text and history alone. The field chip path must check the text with the chip inserted at `text_cursor`.

The sizes are computed on the would-be text in bytes, not characters. Starting from 16384 four-byte emoji, which is exactly 65536 bytes and therefore allowed, typing one "y" gives 65537. Toggling bold over the whole text gives 65543, and inserting the Name chip gives 65544. Those counts follow from whatever markup restyle and the chip add, so the check must run on the fully formed result rather than on the inserted fragment alone. A text exactly at the limit must still load and be accepted, since the comparison is "longer than". The no-history condition matters too. If a refused edit recorded an undo step, `doc.modified()` would turn true even though the text is unchanged.

I also have to make sure the inline editor and the inspector do not keep a stale buffer holding the rejected text. Otherwise the next frame could commit it anyway. That needs a look in each field's commit path. The restyle and chip paths may also need the cursor and selection left where they were.

The test builds one block "b" per case from a project saved to disk, with a small CSV so the dataset and the field chip exist. It runs each road and asserts three things: the block's text is unchanged, `doc.modified()` is false, and the status equals the exact formatted error with the expected byte count. Starting at the limit with four-byte characters keeps layout cheap. Paste starts from "x" with a 1,000,000-byte clipboard, which checks that huge input is refused by size alone.